When a traced process has a parent, the exporter writes an extra process-table record for it (pid, parent pid, command line) in front of its process descriptor. Trace readers probably take that table entry as the authority on the process, so it can clash with the name we give in the descriptor, and it is not needed to show the parent. I want that record gone, with each process described only by its descriptor. The command line should still be visible in the labels when the process has a role, and the parent should still appear there as well.

Today `ensure_process` writes a separate packet the first time a process is announced with a non-zero `label_.parent_pid`. It is a `PROCESS_TREE` message holding one `PROCESSES` entry with `pid_`, the parent pid and, if there is one, `label_.command_line`. After that comes the regular process descriptor packet. It carries `PROCESS_NAME` (from `label_.shown()`, or `PROCESS_NAME` when that is empty) and a `PROCESS_LABELS` entry made of `PARENT_LABEL_PREFIX` plus the parent pid. So the parent link is already in the descriptor's labels, and the tree record only adds a second, table-style source of truth for the same process.

I'd rather drop the tree record completely than keep it and try to reconcile it with the descriptor. The descriptor is already sent again, with no sequence flags, whenever the label grows. A one-shot table entry guarded by `first` can't follow those updates. Without the table, though, a reader has no way to show the command line, because it won't read a command line from a descriptor, and it won't link a parent without a table. Labels are the one place it displays that kind of extra text. So I'll add `label_.command_line` as a `PROCESS_LABELS` entry, next to the parent label that is already there, and put a short comment at that spot saying why.

I only emit the command-line label when `label_.role` is non-empty. I expect `shown()` already falls back to the command line when there is no role, and in that case the label would just repeat the name; I need to confirm that in `shown()`. An empty command line gives no label. The parent label keeps its `parent_pid != 0` guard. With the tree gone, `packet::PROCESS_TREE` and the whole `process_tree` namespace become dead code and should go. I also need to check whether `first` is still used elsewhere in the function, so it doesn't become an unused variable.

A test should check several things. No packet carries a process-tree field, even when there is a parent. When both role and command line are set, the descriptor has the command line as a label. When the role is empty, or the command line is empty, that label is missing. The parent label still shows up whenever a parent pid is known.